When another program holds the store's write lock, for example a database shell inside a transaction or a backup, the window freezes for seconds. The network monitor saves each look on the window's thread, and every statement waits several seconds for the lock before it fails. The look should give up on its save almost at once and still be shown. A later look should save what this one could not.

Right now the SQLiteDB constructor sets a fixed sqlite3_busy_timeout of 3000 ms on each connection. Nothing can lower it for one stretch of work. So when NetMonitor::ingest calls writeLook, BEGIN IMMEDIATE blocks for up to three seconds while another connection holds the lock, and that happens on the window's thread. I don't want to cut the timeout for the whole connection, because other work on the same store should keep the patient wait. I also don't want a second connection. Instead I'll make the 3000 a named constant, lockWait, and keep the current wait in a member wait_. I'll add an RAII guard, ShortLockWait, that lowers the busy timeout for its lifetime and puts the earlier value back in its destructor. The guard takes the minimum of the requested wait and the current one, so nested guards never lengthen a wait. It only touches the handle when one exists. Copying the guard is deleted.

Callers then wrap writeLook and saveNames in a guard with a short wait. When the save fails before the transaction even begins, the look can still be classified "dry" for the live list, and what it could not save is carried to the next look that saves. A benchmark should hold BEGIN IMMEDIATE on a second connection. It should check that ingest returns quickly, that the problem ends with "database is locked", and that the live list is still full.